At present the only way to run a calculation from input texts is to get formatted strings back. A caller that needs the numbers has to parse those strings, or has to go around the outcome type. The predictions, chlorophyll frequencies and trophic state indices should be available as numbers after a completed calculation. Callers that only want the texts should see no change.

Right now Calculate runs CalculateBalance and CalcCVconc, then takes the Predictions from CalcVarConc and the ChlrFrequencies from CalcChlrAMain. It formats them straight into ResultTexts and drops them. OutputTSI computes the three indices and their average and formats them in the same call. runCalculation validates the inputs, calls Calculate, and turns a FloatFault into outcome.error. So the values that never go into ModelState never reach the caller.

I'll split the calculating from the formatting. CalculateResults returns the predictions, frequencies and a new TsiValues, and formatResults turns those and the state into texts. Calculate and OutputTSI stay as thin wrappers over the two steps, so existing callers are unaffected. CalculationOutcome gains a results field. evaluateInputs does validation and calculation but no formatting. runCalculation becomes evaluateInputs followed by formatResults, and only when ok() holds.

The FloatFault for a zero or negative observed value now comes from CalcTSIs inside CalculateResults, so it is still caught. The TSI average must still be taken of the unrounded indices, before formatting. Tests should check that evaluateInputs gives the same numbers that runCalculation formats and leaves the texts empty. They should also check that invalid input still gives InvalidInputMessage and that a fault still gives an error. Real48::value is used heavily here, so I'll make it inline, keeping it exact, by building the bits of a double.